`tavrek-cli write` reports how a write ended only through its exit status and standard error. A production bench or script has nothing durable to log per chip, so the user has to name the serial port every time, and has to run the command again after every rebuild. Three things are wanted. `--report FILE` should append one JSON line per chip with the result, the counts, the times, the port and the file's hash. `--port auto` should write through the single port where a chip answers. `--watch` should write again each time the HEX file is rewritten whole, until Ctrl+C.

The write tests today run a table of cases against the simulator and check three things for each: the exit status, the last logged line and the exact standard error. That covers what a person reads. It says nothing about a record a program could keep. The three-port test likewise only parses the interleaved summaries on the console. The cases already exercise every way a write can end. I will extend the same table rather than write a second one, adding a `result` column that packs the report's result string with its row, configuration-word and resend counts. A run with `--reject-packet 2` should then show one resend on a successful write, and `--reject-all` should show nine.

The report has to be JSON Lines, appended, with one record for each chip as that chip finishes. The records should not be written at the end of the run. A helper parses every line as whole JSON and fails on a last line that lacks its newline. Running all cases into one file then pins down two things: the record count grows by exactly one per write, and nothing is overwritten. For the message, I expect the first standard-error line for statuses 1 and 3, and "Write Successful!" for a successful write. For file refusals (status 2) I expect the last line, because that line holds the precise reason. The times must match an ISO form with milliseconds and a zone offset, `started` must not come after `ended`, and `duration_s` must not be negative. `adapter` should be null on a pseudo-terminal. `sha256` should be null only when the file is missing. One known-answer hash for the unparseable file checks that the whole file is hashed, and not the part that parsed.

Killing the program with SIGKILL while it still waits on a silent chip shows why records are written per chip. The finished chip's record must already be on disk, whole. This needs a program running beside the test that can be signalled and waited on. The fixture probably gains a `RunningProgram` for this, able to start in a given folder so the watch test can name the file relatively, as a Makefile would.

For `--port auto`, probing real COM ports in a test is hopeless. The candidate list therefore comes from `TAVREK_AUTO_PORTS` when that variable is set. I generalise the fixture's `PortMapping` into a `ScopedVariable` and keep `PortMapping` as a thin subclass, so existing tests are unaffected. The test covers three cases. With exactly one answering chip, the write succeeds and the first line names that chip. When none answer, the status is 3 and the ports are listed. When two answer, the status is 64 with a "pick one with --port" message. Mixing `auto` with another `--port`, and a report path that cannot be opened for appending, both join the usage mistakes that exit 64.

For `--watch`, the hard case is a file caught half-written. The file must stay unchanged for 300 ms and then check as a sound HEX file before anything is written. The test writes half the file, waits 100 ms, and appends the rest. It expects exactly one write and no "waiting for a whole file" message from that. A broken file must produce that message exactly once. Ctrl+C during "Writing flash..." must end the way an unplugged adapter does: status 3, "interrupted (Ctrl+C)" in the port error, and a fourth record with result `port`.

To make the interrupt land mid-write, the simulator delays each acknowledgement by 150 ms. I also check that the first record's duration is at least 0.75 s, so the delay demonstrably held all five acknowledgements.